The test helper header doesn't follow the project's brace and line-length style. Its one-line PrintTo helpers and the constructor, destructor and StreamWithOldText function put the opening brace on the same line. Other test and source files are being brought into the same layout, so this header should match them. Behaviour must not change, since failure messages and the busy-timeout handling depend on it.

The header declares PrintTo overloads for FieldRecord and StudentEntry that print records in braces with " | " separators. It also has StreamWithOldText, which returns an ErrorStream already holding "older message", and HeldWriteLock. HeldWriteLock sets the default busy timeout to 100, opens the file and begins an immediate transaction. Its destructor rolls the transaction back and restores the timeout to 60000. All of these are written K&R style, with the opening brace on the signature line, and the two PrintTo overloads fit on one line each. Other files are being reformatted so that function bodies put the opening brace on its own line, single-statement ifs and fors sit on two lines, and long expressions wrap. This header is one of the places that still lags.

I'll only move braces and split the one-line bodies, so every token stays the same. This header's PrintTo output keeps its braces, while the other fixture's variant has none. Unifying those would change failure text, so that stays out of this change. Class bodies keep "class X {" on one line, matching the other files. Nothing else needs to change. The existing tests should still compile and pass unchanged, which confirms the reformat is behaviour-neutral.